`qzctl upload` and `qzctl learn` do not yet hold to the editor's rules.

- **Pre-flight.** Upload should check a project the way the editor does. Rule and frame findings, such as an action that does not parse, must refuse the upload even with `--force`. Stale library copies should need `--force` and then go ahead.
- **Log in the way.** A FIFO sitting where the upload log goes must not hang the upload. The FIFO should be reported, and the upload should go on without a log.
- **Output names.** Latin-1 library and function names must reach the terminal as characters.
- **Learn.** `learn` must reject a library name that cannot become a file before it asks the keypad for anything, so no learned code is lost.

Today the CLI upload treats any finding in the project as something `--force` can wave through. The old test only checked that an unparseable action stopped the upload with a message naming `--force`. That is wrong for a rule or frame finding: a project whose action does not parse would send bad frames, and the editor never lets that through. I want the same pre-flight the editor runs, with two kinds of outcome. Rule and frame findings refuse outright with "upload refused", whether or not `--force` is given. Stale library copies are the only thing `--force` overrides, with a message that says "stale copy" and points at `--force`.

For the test I loop the faulty project over both argument lists and check exit status 1, "does not parse" and "upload refused" each time. Then I build a real stale case. I write a TV library whose Power entry holds one code, and give key 0 an `IrAction` carrying another code, added with `AddAction`. Without `--force` the run must fail with "stale copy". With it, the run must exit 0 and the simulator must receive frames. Throughout, the refused runs must leave `receivedFrames()` empty.

The log file needs a guard. Opening a FIFO for writing blocks until a reader appears, so an upload would sit there indefinitely. The comment I mean to keep also says no signal would end it. The opener should probably check, before opening, that the target is a regular file. If it is not, it reports "could not be created: a named pipe (FIFO), not a regular file" on the output and carries on without a log. The test makes a FIFO with `mkfifo` in `Library/log.txt` and runs an upload. It expects status 0, "upload complete", the exact message with the encoded path, and an elapsed time under 15000 ms, so a hang shows up as a failure rather than a stuck suite.

That guard breaks the full-disk test as written. It symlinked the log to `/dev/full`, which is a character device, so the new check would now say "could not be created". The test explicitly expects that text to be absent, because it wants the real ENOSPC path. I switch it to the `FullFileSystem` helper the other tests use: mount it (skip with its reason if that fails), put an empty `log.txt`, fill the disk, and link to that regular file. It still expects "No space left on device" and "the upload log is incomplete".

The project keeps names as Latin-1 bytes, and the CLI probably writes them to stdout raw, so a UTF-8 terminal shows replacement characters. The byte-preserving test should go further. Its output must contain "Marche" followed by a non-breaking space in UTF-8, and "Télé" in UTF-8. It must not contain the raw 0xE9 byte followed by "l". The file on disk must still be named by the original bytes, which the existing `readdir` check keeps pinning.

Last, `learn` should validate the library file name up front. The check should cover a name too long for the file system ("bytes long", tried with 300 characters) and a name with a backslash the store cannot represent ("cannot name"). Both are usage errors, so exit status 2. The simulator must receive no frames at all, which is stricter than "nothing learned": it means the CLI never even connected. The `Library` folder must hold no files afterwards.